When many files are fingerprinted, each file read at its turn is closed right after it is read, with a system call of its own. Across a large tree those close calls make up a noticeable share of all system calls in the run. Files should be closed in batches instead, so the count drops. Only the files that were actually opened may be closed, and running out of descriptors must not become more likely.

Right now CloseAtTurn calls CloseAhead with kDone, which closes the descriptor at once, so every file costs one close. I plan to queue the file's ReadableFile on a new vector in the window, clear its handle, decrement openCount, mark it kDone, and flush once the queue reaches kCloseTogether. Descriptors opened one after another are mostly consecutive, so on Linux a sorted run can go to close_range in a single call. A new CloseFiles in the platform layer does the sorting and finds the runs. It falls back to one close per descriptor when close_range fails or the platform lacks it, and the stdio variant just loops. I am not using close_range across gaps, because a descriptor inside a gap may belong to something else.

Deferring closes keeps descriptors held for longer. So OpenWaiting, when it hits kNoDescriptor and the queue is not empty, flushes the queue and tries once more. FingerprintFiles has to flush at the end as well, or the last batch leaks. A test should open four files, close "b", and let "d" reuse its number. Closing only "a" and "c" must leave "d" readable and the vector empty.